TForm1 does every page's work itself. That includes writing the compute reports into the two report memos and marking inputs that are not numbers. The main window is hard to follow and hard to test as a result. Each page should own its own display logic, and the main window should only coordinate. After a run, users must see the same report text and the same input marking as they do today.

Right now ShowResults uses a file-local ShowLines helper. It turns each std::string in session_.Driver.Memo1 and Memo2 into a QString in a QStringList, joins the lines with newlines, and calls setPlainText on c.Memo1 and c.Memo2. It then calls TForm1::MarkNonNumberInputs. The pages are now becoming objects that TForm1 holds: inputsPage_, reportPage_, designPage_ and the rest. So this file should hand the work to them. ShowResults will call reportPage_->ShowReports with both line vectors and inputsPage_->MarkNonNumberInputs(). I will drop ShowLines and the QStringList include, and include the inputs and report page headers instead. I will not keep thin forwarding methods on TForm1, because FormShow and SaveParameterFile already call the pages directly.

ShowReports has to keep today's formatting exactly. That means newline joining with no trailing newline, and an empty vector giving an empty memo. ReportPage probably takes over MemoWidth and the setting of the memo width as well. The rest of ShowResults, such as the dwell labels and the charts, stays as it is. A test should run a computation and check that Memo1 and Memo2 hold the joined driver lines. It should also check that the non-number marking is refreshed after the number settings change.